Today the basis, weight and lane tables are rebuilt as one step inside DeformModel. That step also copies the grid's step and resets the cell queue. A rebuild leaves the old tables in memory while the new ones are computed, and failing midway can leave the tables mismatched. I want the three tables built together or not at all, released cleanly, and kept apart from the grid's step.

At present DeformModel::buildWeightTables asserts gridStepX >= 1 and takes a WorkerHold on the gate. It copies gridStepX into samplesPerCell, then calls clear() on each table and reassigns it in turn. It also resets cellQueued and cellQueue. clear() keeps the capacity, so the old allocations stay alive while their replacements are computed, and weightTableBytes can grow large. If computeWeightTable or computeWeightLanes throws, basisTable has already been replaced and the set is inconsistent. I'm moving the tables into a small WeightTables class with a build(n) method. It first frees each vector with clear() and shrink_to_fit(). For n of 0 it stops there, which is the release path. Otherwise it computes the basis and weights into locals and the lanes straight into lanes_, then moves the locals into the members, so a throw leaves nothing built. built() reports whether basis_ is non-empty. The class does not keep the step; the grid owns it. The worker hold and queue reset still need a home on the DeformModel side.

With a single grid step replacing stepX/stepY, the callers have to change. That covers gridGeometryFor, gridBytes, GridSnapshot, and the tests now reading m.tables().weights() and samplesPerCell(). Tests should pin down three things: build(0) leaves built() false, a build after a release restores equal tables, and the output stays bit-identical to the literal kernel.